The program cannot read or write Amiga IFF/ILBM pictures, which are usually named .lbm or .iff. These files come up often with indexed-palette art. They should show up in the format registry like every other built-in family, both for loading and saving, and in batch conversion too.

The registry builds its format lists from kBuiltInFamilies, a fixed array of registration functions: PCX, PNG, JPEG, BMP, FLC, GIF and palette. It calls each one in order and then sorts the lists by description. So the only way a new family reaches the open and save lists is to have a registration function in this array. I include the IFF accessor header and put RegisterIffAccessors in the array after PNG. Position only matters between equal descriptions, so anywhere in the array would work. I do not write a separate registration call elsewhere, because that would break the one-line-per-family pattern.

The tests have to change too. The round-trip table gets lbm and iff rows judged by palette indexes. PIL probably cannot read what we write in these formats, so those files go to ffmpeg instead. If ffmpeg is missing, the test skips rather than fails. The batch-conversion test also adds lbm and iff as both outputs and inputs, so that every writable format decodes back to the original pixels.